Project detection accepts the file data.aoat in any letter case, but the check is a hand-written, character-by-character lowercase comparison that is harder to read and maintain than it needs to be. It should use a standard case-insensitive comparison, with the same accepted names.

Today `IsProjectFileName` first rejects names whose length differs from `kProjectFileName`. It then walks both strings, folds A–Z to lowercase on the candidate only, and compares against the constant. This works only because "data.aoat" is already lowercase. It is a small reimplementation of something the C library provides, so I want to reduce it to a single `::strcasecmp` call against `kProjectFileName` and include `<strings.h>`. That keeps the helper at one line and makes the intent obvious. Doing the folding on both sides also removes the hidden assumption that the constant is lowercase.

There are edge cases. `strcasecmp` works on C strings, so a `std::string` with an embedded NUL after "data.aoat" would now match where the length check used to reject it. Filenames from the filesystem should not contain NUL, so I accept that. `<strings.h>` is POSIX, so whether every build target, Windows in particular, provides it probably needs a look. Tests should confirm that "data.aoat", "DATA.AOAT" and "Data.AoAt" match, and that "data.aoa", "data.aoatx", "xdata.aoat" and "" do not.